In the mailbox chooser, a label name written in a right-to-left script such as Hebrew or Arabic is drawn flush left, the same as Latin names. It should sit at the right end of its room, while left-to-right names stay where they are. Outside text like this should read naturally in any script.

Renderer::Labels draws each row's name with plain text at M + 34. The name is first passed through cut with a budget of W - 2 * M - 294. That always anchors the run on the left, whatever its direction. Other places that show outside text, such as account rows, the confirm screen's recipient and body, and server errors in Field, need the same fix. So I want a direction-aware call that takes both the left and the right edge of the room. It would put right-to-left strings against the right edge and leave left-to-right ones at the left. Measuring width and offsetting by hand at each call site would repeat the direction check everywhere. For the chooser the right edge is W - M - 260. That keeps the name clear of the "showing now" note and the right-hand controls.

A test should render a chooser with one Hebrew and one Latin name. It should check by ink span that the Latin row still starts near M + 40. It should also check that the Hebrew row starts well to the right of the Latin one and ends within a few pixels of W - M - 260. The save menu should get the same check against W - M.